Opening documents is too fragile in three ways. Lower-case or mixed-case encoding names such as "utf-8" are not recognised, so a UTF-8 file is read as code page 932 and its text garbles. A file with no encoding declaration is always read as code page 932, even when its bytes are plainly UTF-8. A file whose start date is too late for the days shown is refused outright instead of opening at the nearest date that fits. Also, a "save as" that fails or is cancelled should leave the document on its old file name, not switch to the new one.

Right now `IsUtf8Document` finds the first "encoding" in the bytes and looks only at that line. If the line holds "Shift_JIS" the result is code page 932. If it holds "UTF-8" exactly the result is UTF-8. Anything else, including no mention at all, gives code page 932. Every comparison is case-sensitive, so `encoding="utf-8"` falls through to 932. A file without a declaration, which XML would read as UTF-8, also ends up as 932. And the bare word "encoding" anywhere in a text, such as in a remark, decides the encoding for the whole document. That is why hand-edited or third-party files garble.

I don't want to simply lower-case everything and call it done. A user's encoding setting can be spelled "utf-8", and that path wrote code page 932 bytes under that label. Those files must keep reading correctly. So I treat the program's own spelling, "UTF-8", as UTF-8 unconditionally, just as it does today. Any other spelling of UTF-8 counts only when the whole byte string passes `IsValidUtf8`. "Shift_JIS" is matched without regard to case and always keeps 932. A properly named other encoding, meaning "encoding" followed by optional spaces, `=`, and a quote, keeps 932 as before. When nothing is named, or "encoding" is just a word in the text, the bytes decide. The document is UTF-8 only if it has a byte with the high bit set and everything from that byte onward is valid UTF-8. Pure ASCII stays on 932, which reads the same either way. One limit is that the check for a named encoding only looks from the mention to the end of its line, so a declaration split across lines counts as naming nothing.

The start date is a separate issue. `CheckDocumentStartDate` throws `EConvertError` with the `PeriodRefusal` text when the start plus the tab's days passes the last date, and the whole open fails. I rename it to `FitDocumentStartDate` and have it replace the start with `NearestFittingStart` for those days. I'll need to confirm that this helper clamps in both directions and keeps a fitting time of day intact. A start before `FirstDate` should move forward to it, and a start that already fits should stay exactly as it is. `todayStart` still skips the step entirely. The document should open without any message and stay unmodified, and the file on disk must not be rewritten. The fuzzer has to change too: instead of catching a refusal, it should run the fit and trap if `PeriodRefusal` still complains afterwards.

Save As currently sets `FFileName`, the caption and the application title before calling `WriteXmlFile`. A failed write therefore leaves the form pointing at a file that doesn't hold the document, and the next 上書き保存 goes there. I'll build the name in a local variable, add ".xml" when the extension is empty, write first, and adopt the name only if the write succeeds. The trio of setting the name, caption and title is repeated in `TakeNextFreeFileName`, `BuildIn` and here. I'll factor it into `TfrmMain::TakeFileName` and use it in all three places, which needs a declaration in the header.

Tests should cover a table of encoding cases, each parsed and compared on the title. That means "utf-8", "Utf-8" and "UTF-8" with UTF-8 bytes, lower- and upper-case Shift_JIS with 932 bytes, and missing or partial declarations with either kind of bytes. It also needs the word "encoding" inside a remark, and "utf-8" declared over 932 bytes. EUC-JP must still read as 932. A round trip of the program's own files under "Shift_JIS", "UTF-8" and "utf-8" settings must save back byte for byte.

The old refusal test becomes a check that 9999/12/26 opens as 9999/12/25 with no message. Alongside it go the direct `FitDocumentStartDate` checks for an early start, a fitting start with a time of day, and `todayStart`. A failed or cancelled Save As should leave `FFileName` unchanged.